A long dot is shown as separate pieces laid out one under the other, and it should look exactly like the whole text laid out at once. Today the rich text built for a paragraph loses a line break at its very start or end, so a piece that begins or ends with an empty line shows it collapsed and the pieces drift apart. Links and tags inside such pieces should also respond to taps exactly as they do in a single paragraph: the same haptic, the same tag key, the same link opening. The old piece splitter is going away, and nothing here may rely on it.

Today toRichText wraps the escaped runs in a pre-wrap div and nothing more. Qt's HTML reader drops a line break that begins or ends a block. So a text starting with "\n" loses its empty first line, and one ending in "\n" loses its empty last line. In a single paragraph this went mostly unnoticed. Once a long text is cut into pieces that are whole lines of one layout, a piece can easily start or end on an empty line, and every lost line shifts everything below it. The fix is to add one more "\n" right after the opening div when the text starts with a line break, and one more before the closing div when it ends with one. The reader eats the extra break and the real one survives. This touches only the edges, so breaks in the middle keep passing through as before. I'll put a short comment at that spot explaining why the extra break is there, and update the header's description of toRichText to say edge line breaks are kept.

The pieced view will need the same building blocks the model uses, so I'm pulling three things out of MemoRichTextModel. The first is the highlight and underline colours derived from the accent, at 24 % and 55 % alpha, which become a static Colors::of. The second is href parsing: parseHref returns the kind and number, or nothing for a string that isn't "tag:n" or "link:n" with a non-negative integer. The third is the tap itself, as a free tapToken(token, tagsTappable). A non-tappable tag does nothing, with no haptic, matching the early return today. A tappable tag gives a light haptic and its key. A link gives a light haptic, resolves through linkTarget and is opened by appUrlOpener when it resolves. The result carries the tag key or the URL so each caller can emit its own signals. I'm choosing a plain function over a shared base class because the pieced model probably holds its tokens per stretch, and all it needs is "tap this token".

activate becomes parse, bounds-check the number against tokens_, reject a kind mismatch, tap, then emit tagTapped or linkOpened. One small difference: linkOpened is now emitted after the open call instead of before it. I'll check whether anything depends on that order; probably not, since the outcome of the open is ignored either way. A link that doesn't resolve still gives the haptic and emits nothing, as it does now.

In rebuild, the case without a line limit and with text longer than kPieceLength used MemoTextPieces::split on the first kPieceLength + 1 units to find the first piece's end. That splitter is being removed along with the pieces-by-length model, and the comment there already says this path is only transitional while bindings hand the text to PiecewiseMemoText. So I cut at kPieceLength directly, stepping back one unit when the unit at kPieceLength − 1 is a high surrogate, so a pair is never split. It no longer looks for a line break or space. That's acceptable for a state that only lasts until the handover, and I'll reword the comment to say "a piece's length".

Edge cases to watch. A text of only "\n" both starts and ends with a break, so it gets two extras; I need to confirm it renders as two lines. For an empty text, neither check fires. parseHref must reject "tag:", "tag:-1", "foo:2" and a missing colon. The clamped path appends an ellipsis, so a clamped text never ends in "\n" there, which is fine.

Tests should pin down several things. The rich text of "\nabc" and "abc\n", laid out, has the same line count as the plain layout. parseHref accepts and rejects the cases above. tapToken returns no key for an untappable tag, the key for a tappable one, and the URL for a link. The unlimited-length cut never lands inside a surrogate pair. The old MemoTextPieces split test goes away with the splitter.